The overlay tests for the rules and info boxes are longer than they need to be. Clicks on an overlay live in their own hand-written test that walks a fixed sequence. Menu choices meanwhile go through a table, so the two behaviours cannot be checked together in every order. The press-on-the-table and no-typing tests repeat boilerplate for each case. I want the same behaviour covered in fewer, table-driven lines, with clicks mixed freely with menu choices. The scroll test should keep only what matters to the user: a wheel turn scrolls the rules and leaves them shown.

Today MenuChoicesShowHideAndStack drives a table of strings where 'R' clicks menu_rules and anything else clicks menu_about. It checks visibility of Text2 and Text4, that the rules sit in front of the info when both are shown, and that any shown overlay is in front of carta[7]. A separate test, ClickOnAnOverlayHidesOnlyThatOne, builds two fixed sequences by hand. They are: about, rules, a right click on Text4, a left click on Text4, then about, rules, a left click on Text2. That is really three more rows of the same table, so I fold them in. I extend the alphabet: 'r' is a left click on Text2, 'i' a left click on Text4, and 'j' a right click on Text4. The new rows are "IRj" (both stay, since the right click opens the box's own menu), "IRi" (only the rules remain) and "IRr" (only the info remains). Every step runs through one switch. Clicks also get the stacking checks for free, which the old click test never made.

To keep each row readable, I compare the pair of visibilities against the pair of expectations in a single EXPECT_EQ. I express the two stacking conditions as implications with a short message. A failure then still says which property broke without needing the nested ifs. I use an anonymous struct array and `auto` in place of the named Case struct.

The bare-table test has a named struct only to hold a button and a lock. I switch to an initializer list of pairs with structured bindings. The first element is written as std::pair{Qt::LeftButton, 0}, so the lock deduces as int. That means I cast explicitly when storing into input_lock, which is std::int16_t. EXPECT_EQ then compares the int16_t field with the int, which is fine for 0 and 100. The SCOPED_TRACE keeps the button and lock so a failing row stays identifiable.

In the scroll test I drop the track click that paged the bar down. I also drop the ASSERT_GT on the bar's maximum. The user-facing claim is that the wheel scrolls the rules and they stay shown. The wheel check already fails if the text is not longer than its box, because the value cannot rise above zero. The paging click depended on the bar's exact geometry, with a point 20 pixels above its bottom, and adds little. The two key presses become a loop over key/text pairs, 'x' then Backspace. Each overlay's Text() must be unchanged afterwards, as before.

Some housekeeping goes with this. ClickOnAnOverlayHidesOnlyThatOne goes away. A using-declaration for testing_support::click lets the switch stay short. The QScrollBar include stays, since verticalScrollBar() is still used, and I put the includes in order. I remove the explicit <string> include, though std::string is still used in the typing loop. That probably works through the Qt and gtest headers, and the same goes for std::pair without <utility>. I should confirm it compiles cleanly rather than assume.

What the tests must still pin down: every menu and click order leaves the right pair of overlays visible. Rules stack above info, and both stack above a card brought forward. A right click is not a hide. A press on the bare table hides both regardless of button and leaves input_lock untouched. A wheel turn scrolls the rules without hiding them. Typing and erasing change neither text.